Pads and the sample browser only accept WAV files; anything else is refused as "not a WAV file". Users want to load their AIFF, FLAC, Ogg, Opus and MP3 samples directly, without converting them first. Damaged or hostile files must still fail cleanly.

Right now the decoder behind this header is named for WAV only. Its checkHeader rejects anything that isn't a WAV, WAVEX or RF64 container, and also any subtype that encodingOf doesn't know. libsndfile can already read most of these other formats, so the restriction is in our checks. I'll drop both checks and rename decodeWaveFile to decodeSampleFile, with the header comment listing the kinds of file it reads. The callers need updating too: SoundBuffer::remake, the decode benchmark and the tests. MP3 probably needs its own reader as well.

The hard part is the format record. Non-WAV files have no record of their own, so formatRecord has to describe what the decoder produces. Plain encodings, FLAC's included, keep their depth. ALAC maps to 16, 24 or 32 bits, with 20-bit stored as 24. Everything else becomes 32-bit float. WAV files keep their own record, compressed block layout included.

The size floor used to reject files also needs a look. Compressed streams can pack far denser than one bit per sample, so any bound has to allow for that. Tests should check that mixed-case extensions such as .FLAC and .Aif are listed and previewed, that the record has the right depth for each kind, and that non-audio files are still refused.